The progress bar test checks the value that is read out and the filled width, but not that the bar stays still when motion is turned off. The bar should not animate in that mode, and a regression there should fail the test instead of slipping through.

For each data row, the test reads the accessible value, compares it with the expected "lue" text, and checks that the share of `largeurRemplie()` over the bar's width matches the read-out percentage. Nothing checks whether the bar's animation runs. The header exposes the indeterminate fill through `fill()`. I am dropping that accessor, so the test cannot go through it. Instead I look up the bar's `QVariantAnimation` child with `findChild` and assert that its state is `QAbstractAnimation::Stopped`. This checks what matters, that nothing moves, without tying the test to the fill class, and it keeps internals out of the public header. I still need to check that nothing else calls `fill()`.

The check only works if the animation is parented to the bar. Otherwise `findChild` returns null and the test crashes instead of failing cleanly. If the bar ever owns more than one `QVariantAnimation`, the lookup picks one arbitrarily. I also extend the comment above the width check to say that, with motion off, nothing moves.